A scene file can pass our checks and still be broken. The fuzzer found an STL product whose facet lost a vertex. OpenSceneGraph reads it without complaint, but the resulting geometry draws a vertex past the ones it holds, and the view would read out of bounds when it draws. Such a file should be refused before it reaches the view, with the usual "the file is damaged:" reason that says which vertex is drawn and how many there are, as we already do for cut PLY files and files that end the reader.

Today the scene check names a file damaged only in a few cases. One is a PLY layout fault found by PlyLayoutFault. Others are the trial reader ending by a signal, failing with an exit code, or not finishing within the time limit. Each reason goes through a file-local Damaged helper that puts "the file is damaged: " in front. A file that OpenSceneGraph reads cleanly passes, even when its geometry draws vertices the geometry does not hold. The two-vertex STL facet is such a file: it yields a triangle that names vertex 2 while only two vertices exist.

Checking drawn indices against vertex counts has to happen on the scene that was read, probably in code outside the current file. That code needs the same "the file is damaged: " prefix, so I am making the helper public as DamagedFileReason instead of writing the prefix a second time, and I am moving the existing callers over to it. A few lines also get rewrapped along the way. Catching the fault in the STL text itself would cover only one format. Walking the geometry covers whatever any reader produces.

The new test writes the facet as Product1_0.stl, with only two vertex lines inside the loop. It expects Read to return no scene and a reason of "a geometry draws vertex 2 of 2" behind the damaged prefix, and it uses the existing ExpectDamaged helper. That fixes the message form: the index comes first and the vertex count second. The index is zero-based, so vertex 2 is one past the last vertex that exists.